Text in WMF files that isn't plain ASCII renders wrongly. Depending on the font charset and face, the bytes in text records mean different things. Windows-1252 curly quotes and the euro sign, Symbol-font Greek letters, GB2312 or Shift-JIS double-byte Chinese and Japanese, and Cyrillic code pages all come out garbled. Metafiles from Chinese systems also often give the default charset with a Chinese face name, and those should decode as Chinese too. Picture fonts like Wingdings have no sensible Unicode form and should be skipped rather than drawn as junk letters. Per-character spacing has to stay aligned with the decoded characters, including double-byte ones.

The WMF text path has to turn raw record bytes into a QString, and the right mapping depends on the font's lfCharSet and face name. I'm pulling that logic into a small decoder in platform/wmf/WmfText.h, built from a charset number and face, so it can be tested on its own instead of only through rendering. The existing tests draw textOut/extTextOut and only check that the render isn't null, which says nothing about whether the characters are correct.

The charset values I need to handle are 0 (ANSI, Windows-1252), 2 (symbol), 1 (default), 128 (Shift-JIS), 134 (GB2312) and 204 (Russian/1251). Symbol charset needs face-based handling. The Symbol font maps ASCII letters to Greek, and 0xB1 stays ±. Wingdings and similar dingbat faces should report not drawable so callers skip them. DEFAULT_CHARSET can't just mean the system code page. With a Chinese face such as "Microsoft YaHei UI" I infer GBK from the face name. Other faces with DEFAULT_CHARSET probably still need a fallback codec, and I'll check how the current drawing code handles that.

extTextOut carries one dx value per byte, not per character. So besides decode(), the decoder has to split the bytes into characters and report how many bytes each one used. The caller can then sum the dx entries for double-byte characters. I'd rather do this than decode the whole string and guess the split, because lead-byte detection belongs with the codec. The tests should pin down four things for each charset: the decoded text, that joining the split characters gives the same text, that the byte-count list has one entry per character, and that drawable() is false for Wingdings. The drawing code then needs to use the decoder wherever it currently converts text bytes.